The duplicate key for a record without an ISBN needs only the first author. To get it, the code splits the whole statement of responsibility into every person with their roles and then throws most of that away. I want to get the first name while reading only as far as that name. The result must be exactly the name a full split would put first, so existing keys stay the same.

Right now WhoWhereWhen calls SplitResponsibility on the 200$f cell and takes front().name. The Reader goes through every statement between bars and every segment in each statement. At the end of each statement it closes groups and infers translators, all for a single name. I'll add a first-only mode to the Reader. It stops once persons_ holds a name, both in the segment loop of Statement and in the loop that splits on bars. I'll pull the bar-splitting loop into a shared Read helper so both entry points use it. A name is whole when it is read, so stopping early shouldn't change it. The risk is that later parts could still change the first name. A trailing bracket or Latin suffix like "Jr." might attach to it, and CloseGroup or InferTranslators might adjust it.

Parsing one string twice and comparing isn't enough here. The test builds random statements from names, role words, brackets, marks, separators, bars, "Jr.", "A." and junk like "img1.jpg". For each one it asserts that FirstResponsibleName equals the front of SplitResponsibility, or is empty when that is empty. It also checks that more than half the statements produce a name, so the comparison isn't trivially empty.